The kymctl option tables use a type called OptionSpec, and a given option reaches its entry through a field named `spec`. That word suggests a specification document rather than what the thing is: a rule saying which word a command accepts and whether it takes a value. The type should be named as a rule, and the pointer and parameters that refer to it should follow. Tables, parser, help and callers should all read the same way. Behaviour, help output and error texts must not change.

Today the accepted options of the commands that use TakeOptions live in constexpr arrays of OptionSpec: kLogOptions, kMemOptions, kCmdByteOptions and kWiFlySetupOptions. Each entry carries a name, a value name that is empty for a flag, and an optional text for the missing-value error. TakeOptions walks the args, finds a match through Find, and records a GivenOption that points back at its table entry through `spec`. Has and Value compare `spec->name`. CommandHelp keeps a span of the same type so the help can list a command's options. The "spec" wording leaks into callers such as RunLog and TakeMemOptions, and into the option parser test.

I am renaming the type to OptionRule. The GivenOption field becomes `rule`, and the `specs` parameters and their comments become `rules`. I considered a typedef that keeps the old name working, but it would leave two names for one thing, and every user of the type gets edited anyway. So I am doing a plain rename with no alias. The struct layout and the parsing logic stay as they are. The "needs" error still uses `missing` when it is set and falls back to `value` otherwise.

In the test file I rename kSpecs to kRules. I update the TakeOptions calls, the check on `given[1].rule->name`, and the loop in EveryTableOptionIsInItsHelp. No test logic changes. The existing cases already cover what matters. The data-driven parse table pins down the error texts and the remaining args. LastValueCountsAndOrderIsKept checks that the last value wins and that order is kept. The help check makes sure every table option appears in its syntax line. After the rename, all of them should pass unchanged. Any remaining users of OptionSpec elsewhere still need a search before this builds.